Two ways a channel's articles go wrong when two programs share it. First, clearing a channel's data while another program holds it can bring the cleared articles back. If a write or flush fails partway through the clear, the headers file can be left missing. The other program then reads the missing file as a loss from outside and writes its copy back. A clear should either report success and leave no articles, or report failure and leave them all. Second, an article this program created but could not save may meanwhile be stored and read elsewhere. It should not turn unread again when this program's pending operations are later saved.

Today ClearData drops the loaded data and deletes the whole data folder with DeleteFolderTree. It then recreates the folder and the bin folder, and only after that rewrites the empty headers with ReplaceFileContents. Between the delete and the rewrite, the headers file does not exist. If the rewrite's write or flush fails, it stays missing. A program that holds the channel, sees no headers, and takes that for an outside loss saves its own articles back, undoing the clear. I want the headers to stay whole and in place throughout. So the clear should enumerate the data folder's subfolders and files, delete every subfolder tree and every file except the headers path (compared without regard to case), and then recreate the bin folder. I considered writing the headers first and deleting the folder afterwards, but that does not work, because deleting the folder would take the headers with it. Something in the other file's changes also needs to follow this. Its ClearData call site currently forgets the stale and held records unconditionally. It should do so only when ClearData returns true, because a clear that was refused leaves the copy as it was.

The second problem sits in LoadHeaders. An article this program made while the channel was busy is kept in the journal and replayed over the stored headers on the next load. If another program stored that same article and the user read it, replaying our add brings back our copy's unread mark. That unread mark belonged to our copy, not to the user. I'll have Replay report the adds it found already stored, through a new out-parameter. Their ids are then handed to a new DropUnreadMarks on the read states before ReadAgain, so the other program's read mark wins.

The test for the clear loops over flush and write failures. For each one it fails the nth operation, from 1 to 7, while a holder has the channel acquired, then releases the holder and reads the stored data back. If the clear reported success there must be no live articles. If it reported failure, a, b and c must all remain. The loop stops once the nth operation is never reached, because further values add nothing.

The test for the pending article holds the CL.Save mutex while the program creates d, so its release cannot save and it keeps the change pending. Then another program adds d, and a second opened copy marks it read. Acquiring and releasing the first program again replays its pending operations and saves. The expected result is that d is live, nothing is left unsaved, and only a and c are unread.